The TIFF repair code can only print its per-file report to the console, and it gives its caller no result it can use. A Python binding needs that report as text, per thread, and needs to know for each named file whether it failed to open, failed, was fixed, or had nothing to fix. The tests also need to capture the report, and at present each keeps its own helper for that. Every call that takes text input also has to separate option words from file names. It must refuse to open a name that was truncated or that holds an embedded zero, because such a name would point at a different file.

Right now repairNamedFile returns void. It prints one of the four outcome lines through s->print ("Problem opening file", "Problem reading the file", "Fixed the file", "Nothing to fix in"), depending on fileFailed and fileFixed. The only way to learn the outcome afterwards is to read the printed text, and fileFailed is cleared before the function returns. newRepairState sets each flag to false one at a time. print is a plain printf-style function pointer, so a caller that wants the text has to supply its own collector. The tests do this through a capturePrint that they keep themselves.

My plan is to have repairNamedFile work out a RepairOutcome once, from fileFailed and then fileFixed. It then uses that value both to choose the line it prints and as its return value, so the report and the result always match. The open failure returns kRepairUnopened. I also want one shared collector, gatherRepairReport. It formats each line into a 4096-byte buffer and appends it to repairReport(), which is a thread_local string created on first use. That way the console program never holds one, and the Python side and the tests can each read their own thread's text. A line longer than 4095 characters gets cut, and the header says so. vsnprintf returns the untruncated length, which is fine for a print return value. The default member initialisers in RepairState take over from the assignments in newRepairState, and print also gets a nullptr default.

repairArgument puts the rule for each input in one place. Text that starts with '-' goes to applyOptions and returns kRepairOptions. Anything else is a file name. If it is not whole, I print the same "Problem opening file" line (unless quiet) and return kRepairUnopened without opening anything. Otherwise it goes to repairNamedFile. Deciding whether a name is whole is the caller's job, and the Python binding will probably check for truncation and embedded zeros.

The existing tests move from captured()/capturePrint to repairReport()/gatherRepairReport. Their expected texts should not change. New tests should check each return value, including kRepairOptions for a '-' word and kRepairUnopened for a name that is not whole, with the file untouched. They should also check that quiet suppresses the line while the outcome is still returned.